The access specifiers in this frame-handling header (the public and private labels in the FrameTooLarge, FrameDecodeError and FrameBuffer classes) sit flush at column zero, which the project's formatting style does not allow. The header should be brought into line so formatter checks stop flagging it, with no change in behaviour.

The header declares FrameTooLarge, FrameDecodeError and FrameBuffer, and each writes its public: label at column zero, as does FrameBuffer's private: label. Member declarations use two-space indentation. The project's formatting style, probably a clang-format setting with an access-modifier offset of minus one, expects these labels indented by one space. So a formatter pass or format check probably rewrites or rejects this file. The fix is whitespace only: put one leading space before each access specifier and leave the members, comments and constants such as MAX_FRAME_LENGTH and FRAME_READ_SIZE exactly as they are.

I could reformat other parts of the file or change the style configuration to accept column-zero labels. The narrower fix is to follow the existing style and touch only the labels it complains about. Since layout is the only thing changing, no new behavioural test is needed. The check that matters is that the formatter reports this header as clean and the existing frame tests still build and pass. Other headers probably have the same pattern, so they are worth a look, but they are separate from this file.